Screen readers cannot make sense of the specification/taste/add-on selection grids. The item keys have no accessible names that follow their captions. Empty keys are announced as nameless buttons. The page-turn key shows only an icon, so it is announced with no meaning at all. Each key should be announced by what it shows. An empty key should be announced as unused, and the page key as "more". These names must stay correct after paging and after a change of language.

Right now SelectSpuWidget fills its three grids (GridSpec through GridAdd) in nextPage. Each m_buttons[g] key gets its caption there, and the m_pageKey[g] button gets an icon. Only when the icon file is missing does the page key get text, the MoreMessage translation, and that happens in UpdateTranslation. Nothing sets accessible names. A key's name therefore stays empty or goes stale as pages turn, and the page key is anonymous. The captions change on every page, so naming the keys once at construction is not enough. I plan to name them at the end of nextPage, after the deferred style updates are flushed, so each new page's captions are in place. I will also name them again in UpdateTranslation, since language changes touch both the captions and the "more" text.

I will add a small helper, nameGridKeys, in the anonymous namespace. It gives each grid key its caption through AccessibleNames::NameByCaption and falls back to a new message, UnusedKeyName (7700), when the key is blank. It names the page key with MoreMessage whether the key shows the icon or the text. The helper checks pageKey for null. UpdateTranslation also calls NameButtonsByCaption(this) for the other keys on the dialog, then calls the helper for each grid so the grid names win. The other screens follow the same pattern. A test should turn pages and check that names follow the captions, that blank keys are named by message 7700, that the page key is named by MoreMessage, and that all of these update after a language change.